Code that consumes assets through the shared assets interface has no way to receive the compiled-in start page table. Callers need an interface handle that refers to the existing static table itself, without copying it or taking ownership of it, and that serves the same files.

The built-in table, BUILT_IN_ASSETS, is a static object that exposes get by path. Components that work against the generic assets interface hold it through a shared pointer, so the static table can't be handed over directly. A plain shared pointer would try to delete a static object. Copying the table with make_shared would duplicate the embedded data, and the handle would stop referring to the real table. A no-op deleter avoids the delete, but it still allocates a control block for something that never needs one.

I plan to build the handle with the aliasing constructor from an empty owner. It points at &BUILT_IN_ASSETS, owns nothing and allocates nothing, and its use_count reports 0. The test should check three things: the pointer's address equals &BUILT_IN_ASSETS, use_count is 0 (which confirms there is no ownership), and a lookup through the interface, using "/main.js", returns the same result as calling the table directly. Callers that check handles by null or by use_count still need a look, because an empty owner reports 0 even though the pointer is valid.